The proposal header's tests reach straight into HeaderController and ProductLineArea: their edits, combo boxes, radio buttons and lookup tables are public members only so that tests can touch them. That keeps the controller's internals open to the whole screen and ties every test to how the controller happens to store its controls. I want the header controller to expose only what the screen really needs and keep its controls and queries private. The header-post tests should keep checking the same texts, focus and enabled states and contract choices, but find each control the way the form itself names it.

Today the HeaderPost tests read the header through screen->area<HeaderController>() or the fixture's header() and dereference members such as dbeVersao, dbcTipoProp, cbbCliProsp, dbeCdCliPros, depCadastro, dbeDsReferencia, dbeCdOperSoli, dbeCdInterLoc, the three contract radios and cdsValidaSistProd. One test also reads cdsLinProd off ProductLineArea. Those members sit in the controller's public section next to query objects like qryPesqOperSoli and qryPesqCliente. I am narrowing that interface: the screen keeps a small set of calls (isProposta, the focus helpers, operatorRegistered, followDocumentMasks, forgetPartyCheck, the contract calls), and the readjustment checks keep showFormPage, focus, msg and reject. Everything else moves behind private. Once that happens the test file no longer compiles as it is.

I could add accessors for each control, but that only rebuilds the public surface I am removing, one getter at a time. The controls already carry object names that the tests use elsewhere, since focus(*screen, "dbeDsReferencia") and type(*screen, "dbeCdInterLoc", ...) find them by name. So each test should look the control up by its name with the expected widget type (TDBEdit, TDBComboBox, TDBDateEditPlus, TRadioButton) and, for the in-memory tables, as a ClientTable. The tests then depend on the form's names rather than the controller's layout. That also lets me drop the includes of header_controller.h and readjustment_controller.h from this file. The readjustment and product-line test files move to the same style: their r() and lines() helpers go away and they read dbeInd1, dbePercent1, cdsLinProd and cdsSistema by name.

The contract test needs care. It builds Case values holding a TRadioButton pointer, with nullptr meaning that no radio is checked, and then checks or unchecks each of rbtLuManut, rbtLocacao and rbtServico. I will take the rbtLocacao case as the address of the looked-up radio. The loop then goes over the names, looks each radio up, and compares its address with c.checked. This is only correct if a name lookup returns the same object every time. It should, since the radios live on the screen for its whole life, and the nullptr case still leaves all three unchecked.

The ClientTable lookups depend on cdsLinProd and cdsValidaSistProd being reachable under those object names from the screen. This matters most for cdsValidaSistProd, which is becoming private state of the controller. I still need to check that these tables get their names and are parented where the lookup will find them. If they are not, the lookup fails at run time instead of at compile time.

Beyond this file, the header fixture's header() helper may be left with fewer users or none, which still needs a look. Any other test or screen code that touches the members being made private has to move to the name lookup or to the remaining public calls. Code that only reaches the header through the screen should be unaffected.

The tests themselves should pin down the same behaviour as before. The version edit shows "01" on a new proposal. The request and client combos read "Solicitação" and "Cliente". dbeCdCliPros is enabled while the child pages are not. Each rejected post leaves focus on the offending control. The contract follows the radios, and none checked means services only. A product that leaves systems out fills cdsValidaSistProd and is undone. Only how the controls are reached changes. Every expected text, focus and state stays the same.